When the kept trusted-key list in the downloads folder exists but cannot be used (others may write it, it is too large, or its sequence line is bad), the launcher quietly ignores it. It then accepts whatever list the server offers, whatever its sequence number. It should instead refuse every offered list while that file is there, say so, and leave the file untouched for its owner. Other wanted fixes: a list naming a key of a kind this release cannot read should still serve its other keys, and two starts fetching at once must not collide.

Today `TrustedKeys::load` reads the kept list, and only if `parseKeyList` reports ok does it use those keys. The replay check on the offered list is gated on `keptList.ok`. So when the kept file is present but fails `readSmallTrustedFile` or parses badly, `keptList.ok` is false and the offered list is taken with any sequence number at all. The kept file is the only record of the newest sequence seen. If it is there but unusable, nothing can be judged newer. The right outcome is to log "REFUSED every key list: the kept list … is untrusted, too large or malformed", keep the keys already trusted, and return without touching the file.

"There" has to mean more than "readable". I'll `lstat` the path and treat it as present unless the error is `ENOENT`. A permission error or a symlink then counts as a kept list rather than as an absent one. The later replay test switches from `keptList.ok` to this `keptThere`. When nothing is kept, any valid offered list is still accepted as before.

The strict parse of offered lists is the second problem. Any line that fails `importKey` sets ok false and the whole list is refused. A later release could add a key of a kind this build cannot load, and then older builds would reject an otherwise good list. I'll drop the `strict` flag and pass over lines that do not import. The only failure left is a malformed or repeated sequence line, and the refusal message says exactly that. Keys move to `loadSubjectPublicKeyInfo`, which fits keys that carry their algorithm. The empty-line guard in `importKey` can go because blank lines are skipped before it is called.

Trimming is inconsistent today. Lines lose trailing blanks via `util::trimTrailingBlanks` but only leading " \t\r". The number after "sequence " loses leading " \t" and nothing after. I'll use one helper with the full whitespace set for both the line and the number, so that the kept and offered readings agree. Otherwise `offeredText == keptText` might match while the two parses differ. The list name, the record name and the sequence prefix are shared with whatever writes these lists, so they should come from `format/names.h` rather than local constants. I still need to check that the writing side uses the same prefix.

The fetch downloads into a fixed "….p2.new" name in the downloads folder. Another start, or the DedarurAvuzuvo, may fetch into that folder at the same moment and truncate or replace the file mid-check. I'll create a unique file with `mkostemp` (O_CLOEXEC), log and return false if that fails, and remove it when the download fails. I still need to look at whether the success path removes the temporary once extraction is done. With unique names a leftover would pile up rather than being overwritten.

The test should set up three boxes whose kept list has mode 0664, a repeated sequence line, or a non-numeric sequence. The server should offer an older list (sequence 6) naming the key that signed the runtime. Each case should check that the run exits 1, that the "REFUSED every key list" line appears with the kept path, and that no runtime completes. It should also check that the kept file's mode and contents are unchanged. A separate case would be worth having: an offered list with an unloadable key line that is still accepted for its other keys.